The coverage tests hard-code the number of seconds in a day as a raw literal (86400) when they backdate station history. One test callback also takes the network result by value. Tidy the test code so the intent reads clearly and the result isn't needlessly copied.

In WriteHistory, the `heard` helper backdates records by `20 * 86400` and `3 * 86400` seconds to place stations 20 days and 3 days in the past. The magic number hides that these are day offsets. I'll switch those two offsets to a named day constant, `kDaySeconds`. If no such constant is already reachable from this test, I have to define it. The other offsets, 7200 and 7000, are plain seconds and not whole days, so they stay literal. The computed timestamps don't change, so the records written and the coverage expectations that depend on them stay the same.

In TheNewestRequestWins, the `OnFinished` lambda takes `TNetworkResult` by value but only reads `network.Now`. Taking it by const reference avoids a copy of what is probably a sizeable structure. This only works if the callback type accepts a const reference parameter, which it probably does. No new test is needed, because the existing assertions on `finished` and the history-based expectations should pass unchanged.